When the app restarts or exits in the middle of an update download, the staging folder it made next to the install folder stays behind for good, with half-downloaded packages and files in it. These leftovers pile up on disk. On startup, the updater should clear away abandoned staging folders. It must never touch one that another running process is still using, and it must stay away from an install that is in progress.

Today Staging::create makes a folder with mkdtemp beside the install folder, and only the Staging destructor removes it. If the process dies or restarts first, nothing ever cleans the folder up. Going only by the name prefix would be wrong, because another instance may hold a live Staging in the same parent. My plan is for each Staging to hold an exclusive flock on its own folder for as long as it lives. A startup sweep then tries a non-blocking lock on each prefixed folder. If the lock is refused, the folder belongs to a living owner. The kernel drops the lock when the process dies, so an age or PID check adds nothing.

One race remains: a sweep could see a folder that mkdtemp has just made and that is not yet locked. To close it, create takes the parent's FolderLock across mkdtemp and the own-lock step. The sweep try-locks the parent and skips the whole run if it is busy. FolderLock needs a no-wait mode and a release() so Staging can keep the descriptor, and the move constructor has to move the fd along with the path. The facility's start runs the sweep on an async task. The sweep should skip plain files, symlinks and names that merely look alike. Tests should cover a stale folder, a live Staging, lookalike entries, and a parent held by another process.